In tracked frames the render device keeps two full lists of draw commands: the last frame's and the one being recorded. Even when a call exactly repeats the last frame's command at the same position, the whole command is copied into the new list. Comparing the frames afterwards then checks every pair field by field. On a steady screen, which is the usual case, this means per-call copying and comparison work that produces nothing. I want repeated commands to cost next to nothing to record and to match, with dirty regions, replay and verification producing the same results as they do now.

Today `RenderDevice` holds `m_cur` and `m_prev` as vectors of `DrawCommand`. `Submit` pushes a copy of the sealed command into `m_cur`. The fast path in `RepeatsLastFrame` looks up `m_prev[m_cur.size()]`, checks kind, texture, blend, clip and texture version, and then does `m_cur.push_back(last)`. That is a full copy of a command we have just shown to be identical. At the end of the frame, the free function `AddChangedBounds(m_prev, m_cur, m_dirty)` walks both vectors with `SameAs`. Each repeated call is therefore copied once and compared once, even though we already knew it was the same command. Finally `EndTrackedFrame` swaps the two vectors.

My plan is to store each command once in a pool and keep each frame as a list of slot indices. A repeat then pushes the previous frame's index. Matching can treat equal indices as equal before it falls back to `SameAs`. I want the pool, the two index lists, the free list, and the per-slot record of which recording last used a slot all owned by one `FrameCommands` object, replacing the two vectors in the header. It exposes `Add`, `Repeat`, `LastAtNext`, indexed access, `Size`, `NextFrame`, `Clear` and the matching routine as a member. I also considered keeping the vectors and only moving or swapping elements. That does not work, because both frames must stay readable until the diff is done, so sharing by index is the natural fit. Ordinary reference counting would also work, but a frame stamp per slot is cheaper. `NextFrame` frees every old-prev slot whose stamp is not the current recording, swaps the lists, and bumps the counter.

Every call site changes accordingly. `Submit` adds to the recording. `RepeatsLastFrame` uses `LastAtNext()` as its null check in place of the size comparison, then calls `Repeat()`. `Replay` switches from indexing `m_cur` to indexing `m_commands`, and the growth loop in `EndTrackedFrame` and `VerifyFrame` switch from range-for over `m_cur` to indexed access. The swap becomes `NextFrame()`. The matching algorithm, including the `kLookAhead` resynchronisation, keeps its shape; only the element comparisons and bounds lookups go through the pool.

The tricky edge case is in `BeginFrame`. It currently just clears `m_cur`, so a recording cut short (tracking turned off mid-frame) is simply dropped. With shared slots that is no longer harmless. The abandoned recording stamped slots with the same frame number the next recording will use. Slots it added would never reach a list and would leak, and prev slots it repeated would look as if they were still in use and would not be freed. Rather than unwind this carefully, if a recording is left over I drop both frames and set `m_prevValid = false`. The next tracked frame then dirties the whole screen, which is the right outcome anyway, since whatever was drawn in between may not match the last frame. `Clear` resets the pool and every list, but it leaves the frame counter alone, which is fine because stamps are compared for equality only. The `m_prevValid` comment in the header still names `m_prev` and probably wants a look.

I want `Repeat` to rely on its caller having checked `LastAtNext()`, because it indexes `m_prev` at the current size without a check. `RepeatsLastFrame` always checks first, so that holds.

Tests should pin a few things. A run of identical frames keeps `Held()` equal to the command count and `Capacity()` flat. A frame changing one command produces the same dirty rectangles as before and frees exactly the replaced slot on the following `NextFrame`. Inserting or removing commands still resynchronises within the look-ahead. Abandoning a recording and starting a new tracked frame redraws the full screen without growing the pool. With verification enabled, replay and verification report no wrong pixels across steady, changed and interrupted sequences.